The limit and setup editors identify measurement channels and stored-setting sections only by bare hex numbers, such as 0xB00 for engine RPM, 0x401/0x402 for the tanks and 0x4065 for limit records. Nothing at the point of use says what each number means, and the same numbers are repeated in several other modules. That makes the code hard to review and makes it easy to mistype a channel or section. These places should use the project's shared named identifiers. Behaviour and the stored data layout must stay exactly as they are now.

Today this file keys everything on raw integers. The Quantities table pairs each displayed quantity with a channel number: 0xB00 RPM, 0xB01 rotor RPM, 0x201 MAP, 0x603/0x200 oil, 0x602/0x604 water and aux temperature, 0x401/0x402 tanks, 0x202 fuel pressure, 0x400 fuel flow, 0x100/0x101 EGT and CHT, 0x900–0x902 voltages and 0xA03–0xA05 currents. FieldSpec switches on the same numbers, and the tank and demo special cases compare against them. SetSS and GetSS take section ids that are just as bare: 0x4065 for limits, 0x4011 for tanks, 0x4003 for the demo RPM limit, 0x400F for the aircraft id, 0x400E for supply names, and 0x4013, 0x4014 and 0x4016 in SetupValueCallback.

The need is readability and consistency. The config manager, the setup pages and the first-run seeding all use these same channel and section numbers. A reader of FieldSpec has to know by heart that 0x602 is water temperature. A typo such as 0x402 written for 0x401 would compile and quietly edit the wrong tank. I want every one of these to become a named identifier from the shared channel description header, for example echRpmEng, echFuelLevel1, echVolt1, echCurr1, SsLimit, SsTank and SsDemo. The neighbouring modules are moving to the same names.

I could define a few local constants at the top of this file, and that would be quicker. But it would add another private copy of numbers the other modules also hard-code, which is the same drift problem in a new place. Using the shared header means one definition. It also makes distinctions visible that hex hides: the sensor page for the left tank uses a raw internal fuel-level channel, while the limit for the same tank uses the fuel-level channel, and with hex the two are easy to confuse.

The main edge case is SupplyIndex. It relies on the three voltage channels being contiguous and on the three current channels being contiguous, and it maps them to indices 0–2 and 3–5. Once I write the bounds as echVolt1..echVolt3 and echCurr1..echCurr3, that contiguity becomes an assumption about the enumeration. The named values must equal the old numbers exactly, and they must stay consecutive. I'll convert them with int{...} so the comparisons against the int channel are explicit. That only compiles if the identifiers are unscoped enumerators or integer constants whose values fit in an int. The same holds for the switch labels, the == comparisons and the assignment of section ids to the uint16_t ssid. Stored records are keyed by these values, so any numeric drift would read or write the wrong settings. That is why the numbers themselves must not move.

Everything else stays as it is: the table order, the display ids 64–78, the limits, the editor kinds, and the uint16_t casts passed to SetSS and GetSS. The quirky "Aux1 tmp " title for echTempAux1 with LimitNormal stays, and so does the tank recalibration prompt. This file needs the header included if it does not already pull it in. Other modules that pass channel numbers into this code should be checked so that they use the same names.

A test should pin down the numeric identities, preferably with static_asserts: each named channel equals its former hex value, and each section id equals 0x4065, 0x4011, 0x4003 and so on. SupplyIndex should return 0–5 for the six supply channels and -1 for a neighbour just outside each range. FieldSpec should succeed for every channel in Quantities and give the same bounds as before. The OK path of LimitEditor should still call SetSS with the limit section and still clear tank calibration when a tank range changes.